When a pupil tabs into a list box that has nothing chosen, the list quietly makes its first entry current, and that can run its Click. Tabbing into a list should choose nothing. An arrow key should then choose the first entry, so that only the pupil's own action counts as a choice.

ListBox is a QListWidget whose Click runs whenever an entry is chosen: by mouse, by Enter or Space, by the arrow keys, or by the program. The cause of the trouble is the base class. Its focusInEvent makes the first row current when the list gets the focus and no row is current. That row change goes through the same signal as a real choice, so plain Tab navigation counts as a selection. I override focusInEvent in ListBox. First I note whether currentRow() is below 0. Then I call the base handler with a QSignalBlocker held on the widget. If the list had nothing chosen and now has a row, I reset it with setCurrentRow(-1) inside the same block. This way no currentRowChanged reaches rowChanged, and no Click runs.

I prefer this to trying to tell focus-driven changes apart inside rowChanged, because that would need a flag spread across handlers. A list that already has a choice keeps it, because the reset only happens when nothing was chosen before. The header needs the declaration and a class comment explaining the new behaviour. A keyboard-only test should show that after Tab the focus is on the list, listIndex() is -1, and no Click has run. It should also show that a later arrow key picks the first entry.